The progress line cannot show which port it belongs to. With several ports downloading at once, each port's bar needs the port name in front, such as a padded label like "COM3 " or a device path, which may contain non-ASCII characters. The line also fails on narrow terminals. The bar never drops below ten characters, so when the window is too small the line is longer than the terminal, wraps, and the in-place redraw breaks. The line should never be wider than the terminal allows. Parts should drop in a sensible order as space runs out, and a multi-byte character should never be cut in half.

Today FormatProgressLine builds a fixed head from the kind padded to four characters plus "[". It builds a tail holding "] ", the percentage, the sent/count pair with the count's width, the rate and the time left. It subtracts the byte sizes of both from columns - 1 and clamps the remainder between kLeastBar and kMostBar. Because of the clamp, the bar is always at least ten wide. Once the terminal is narrower than head, tail and ten, the line runs past the width the comment says it must stay under, and the terminal wraps it. With one line per port redrawn in place, a wrapped line probably throws off every line after it.

The multi-port run also needs each line to name its port. I am adding a string_view label parameter that defaults to empty in the declaration, so existing callers keep compiling. A non-empty label is followed by one blank. The caller pads labels to a common width, so this function does not align them. Port names can be UTF-8, so measuring with string sizes would count bytes and make a label look wider than it is. I am adding a small column counter that counts every byte that is not a continuation byte (top bits 10). It treats each code point as one column. That is good enough for port names, though it ignores double-width characters.

I am splitting the pieces into head (label plus kind), figures (percent and counts), the rate column and the left column, so each can be dropped on its own. The bar gets whatever room is left after the head, the three characters of "[", "] " and the other three pieces. If that room is at least kLeastBar, the bar is drawn at up to kMostBar. The line then comes out byte for byte as it does today, since "DB  [" and "] " plus the figures read the same. A simpler fix would be to lower the minimum bar width, but that only moves the overflow point. The bar is the least informative part, so it should go first.

Without a bar, the rate goes next because the time left matters more to someone waiting. If even head, figures and time left do not fit in columns - 1, the line is cut. The cut has to land on a character boundary, so CutToColumns walks the bytes, counts character starts, and stops at the start of the character one past the limit. It returns an empty string when the count is zero or negative, which covers absurdly small or zero column values.

The header comment needs rewriting to describe the label and the order in which parts shrink. I also need to check the callers that draw several lines and make sure they pass padded labels. Probably the plain lines output goes a different way, with the port as given at the start of each line.

Tests should pin down several things. With an empty label and a wide terminal, the output must be unchanged. At every width from tiny to wide, no line may exceed columns - 1 characters. At exactly the threshold the bar is present and ten wide, and one column less drops it. The next step down drops the rate before the time left. A label with multi-byte characters is measured in characters and is never cut inside a sequence. The bar's fill must still follow the percentage clamped to 0–100.